Offsetting a filled shape is only checked today on simple outlines (a square and an L shape), and the check expects a single outline as the result. Shapes with holes, such as a compound path made of a rectangle with a smaller rectangle punched out, are not covered. Growing or shrinking such a frame must keep the hole, move its edges the opposite way to the outside edges, and apply the bevel join to the hole's corners too. The result must not gain stray slivers or lose the hole. Extend the offset checks to pin this down for compound shapes.

The OffsetShape fixture builds "square" and "ell", flattens the named art with FlattenArt, turns it into an area with FilledArea (passing false as the second argument), and offsets it with OffsetArea. The test then asserts exactly one resulting path, plus the expected area and bounding box. A one-path assertion cannot hold for a shape with a hole, because a frame gives two paths: an outer contour and the hole. I am adding a "frame" compound path to SetUp: a 100×100 outer rectangle and a 40×40 hole at 30,30. I am also switching FilledArea's flag to true. I am not sure what that flag controls. It probably decides how the compound path's subpaths combine so the inner rectangle comes out as a hole rather than filled or dropped. I need to check its definition before relying on that.

Instead of hard-coding a count per case, I assert that the offset has as many paths as the area it came from. That one rule covers all cases. It fails if the offset creates slivers (more paths) or if a hole vanishes (fewer paths). The plain shapes still give one path, so their existing cases keep their meaning. The new cases do not make the frame big enough to close the hole, so the counts should match.

The expected values follow from the geometry. Growing by 5 with bevel gives a 110 outer square minus four bevel triangles (4 × 12.5 = 50), and the hole shrinks to 30×30. Shrinking by 5 gives a 90 outer square whose convex corners now point inward, so there is no bevel loss there. The hole grows to 50×50, and its corners, which turn the other way, get beveled, which puts 50 back into the fill. The box follows the outer contour only: −5..105 when grown, 5..95 when shrunk.